The master and detail grids' column titles give no sign of which column is sorted or which one is selected. Users cannot tell the current sort order by looking. The titles should show "<" before the name of a column sorted ascending and ">" before one sorted descending. The selected column's title should be bold and navy, and all other titles plain black.

Today the grid's horizontal header is just the field's display label, or the column's field name when there is no field. The only way to style titles was a per-cell draw hook, and that never reaches the header. I want the grid to ask the form for each title's caption, font and colour whenever the header is drawn. So the grid gets a CalcTitleAttributes signal, and the form binds it for Grid1 and Grid2 in the Bindings table, next to the other grid events. Both handlers call one shared helper. Grid1 pairs with KADTable and Grid2 with KADTable2. The header must also repaint when the current column changes, or the bold title will lag behind the selection.

The tricky part is matching a field against the sort. SortedBy gives lines with the field names in brackets. A plain substring search would mark "Name" when the sort is on "[Named]", so I match on "[" + name + "]", ignoring case. A column with no field is left alone. The test should click "Named" and then "Name" on a table that has both columns. It should check the "<"/">" captions and that only the clicked column is bold and navy, with the other plain black.